When the phone fails to list a folder, the listings built by walking the device (folder tree, file listing, tracks, playlists, albums) just come back shorter or empty. Callers can't tell "nothing there" from "the phone refused". The library's error stack doesn't help either, because the walk makes many listing calls and the failure is buried or lost among them. Wanted: after such a listing, the caller can ask the MTP library layer what failed on the device since it last asked, and get readable reasons, including why a walk skipped a folder. The walk itself should still go on past a failed folder.

Right now the Debian library wrapper builds getFolderListForStorage, getFilelistingWithCallback, getTracklisting, getPlaylistList and getAlbumList from MtpObjectWalk. The walk calls getFilesAndFolders once per folder. When the phone fails one of those calls, the children come back null. walkFolder treats that exactly like an empty folder and moves on. The result is a partial list with no sign that anything went wrong. The interface comment says a listing answers nullptr both for "nothing" and for "failed", so callers have no way to tell them apart.

The walk side is being given a failure out-parameter. listFolder clears the library's error stack before each per-folder listing. If the listing comes back null, it reads the stack and joins the texts into one string. walk keeps the first such failure. This matters because one walk makes many library calls. By the time it returns, the raw error stack holds whatever the last failing call left there, or nothing if listFolder already drained it. So the wrapper can't just hand back LIBMTP_Get_Errorstack afterwards. The walk's first failure has to be kept somewhere that outlives the walk.

My plan is to implement takeErrors on DebianMtpLibrary and add a private keepFailure. keepFailure stores a non-empty failure in a per-device map, m_failures, of QStringList. It is guarded by the same m_devicesMutex that already protects m_devices; I don't want a second mutex for such a small map. takeErrors first moves out and erases any kept failures for the device. Then it appends each entry of the library's own error stack. Each entry uses the trimmed UTF-8 error_text, or "error N" from errornumber when there is no text. Finally it clears the stack. A null device gives an empty list. Each of the five walk-based listings declares a local QString and passes it through. They pass MtpObjectWalk::kDefaultMaxDepth explicitly where they call walk directly, then call keepFailure. releaseDevice must also erase the device's entry from m_failures, or a reused pointer value could inherit stale failures. I considered pushing the failure back into libmtp's error stack instead. There is no public call for adding to it, so a side map is the honest route.

There are some edge cases. The walk's own listFolder calls takeErrors, which also drains m_failures. That is fine, because the kept failure is stored only after the walk finishes. But it does mean a failure kept by an earlier listing gets swallowed if another walk starts before the caller asks. Callers should ask right after the listing they care about; I'll keep that in mind rather than build more. keepFailure with an empty string does nothing, so successful walks leave no entry. Only the first failing folder's words reach the caller, per walk and across storages, which matches the header comment.

The interface itself also changes. MtpLibrary gets the pure virtual takeErrors and includes QStringList. Every other MtpLibrary implementation, probably including test fakes, must implement it. The header comment of the wrapper notes that walk listings keep their failures for takeErrors.

Tests, likely against a fake library, should cover several cases. A folder whose listing fails while its siblings list fine should still yield the siblings. The failure text should then come out of takeErrors once and not on a second call. An empty folder should give an empty failure. Only the first failure should be reported when two folders fail. Releasing a device should drop its kept failures.